When the app exits, the relay client it started keeps running, and the next run has no way to find and stop it. That leftover process lingers and can get in the way of the next connection. The next run needs to find that exact process and end it, without ever mistaking some other program that reused its process id for it.

Today the relay client's handle lives only as long as the run that started it. After a restart nothing on disk says which process was the relay, so it cannot be ended. The fix is to keep a small record next to the tunnel configuration file, in the same private folder. The record holds the process's stamp, meaning its id and its start as the system reports it. Comparing the stamp, not just the id, is what keeps a reused id from pointing at the wrong process. Writing it should reuse the private-file path that write_tunnel_config uses. I'll factor the folder creation into a shared helper so the record's folders get made too.

The format is one line: the decimal id, a blank, the start, and a trailing newline. Reading has to be strict, and any failure gives none. That covers a missing file, no trailing newline, a missing or leading blank, and an empty start. It also covers an id with a sign, an id of 0, an id that overflows 32 bits, and stray characters in the id. A start containing control characters or blanks, such as a tab or a second blank, is rejected as well. Tests should check the path, the exact written text, that a second write replaces the first, and that each malformed text reads as none. The connect code that starts and stops the relay still needs a look to wire this in.